The settings store loses data it should keep. When a settings file is damaged it is moved aside under one fixed name, so a second damaged file overwrites the first one, and the error message does not say where the old file went. On a full disk a save can cut or empty the file, which resets every setting at the next start, and nothing in the program hears that the save failed. The store should keep every damaged file, name it in the error, leave the file untouched when a save fails, and report both failed and later successful saves.

Today the store moves a damaged or unreadable settings file aside and exposes the new location through badFilePath. The user-level test expects that location to be the file name plus ".bad", so there is only one slot. A second damaged file at the next start therefore lands on the same name and probably replaces the first one, even though that first file could still have been recovered by hand. The error text that the store sets in lastError also does not reliably tell the operator where the file went.

I want to rename the accessor to keptFilePath, because "bad" describes the contents while the point is that the file is kept. Each move-aside should pick a name that is not yet taken, for example by numbering, while still ending in ".bad", so that the existing convention stays recognisable. lastError has to contain that path. The tests for damaged files then check the suffix, that the path appears in the error, and that the kept file still holds the original bytes after the store writes and flushes a fresh file. The directory case and the unreadable-as-user case only change to the new accessor. The user-level check compares against keptFilePath rather than a hard-coded name, because with numbering the name is no longer fixed.

A new test runs the damage three times in a row with different contents. It collects the three kept paths, requires that they are all distinct, and reads each one back, so the test fails if a later damaged file overwrites an earlier one or if the numbering collides.

The second problem is the full disk. If a flush truncates the real file and then runs out of space, the settings are gone at the next start. The way out is to write a temporary file beside the real one and replace the real one only after the write has fully succeeded. Writing in place with extra checks would still leave a window in which the file is cut. On failure, lastError should start with the file path, hasUnsavedChanges should stay true, and the in-memory values must remain so that a later flush can still write them. The program also needs to hear about failed saves, so I would add a flush listener, set through setFlushListener. It is called with a success flag and an error text on every flush, including the first good flush after a failure, so the operator's warning can be cleared.

To test this for real I use the SmallDisk helper, which mounts a small file system (here 256 KiB) and can fill it and release it again. Where mounting is not possible, the test skips with the helper's reason. The settings file must be larger than a page, probably because a file of one page or less can appear to survive a rewrite on a nearly full disk, and only a larger one shows whether the store ever truncates in place. After filling the disk, the flush must fail, the bytes on disk must equal the earlier contents, and the listener must have been called exactly once, with false and a non-empty text. After releasing the disk, the next flush succeeds, the listener has a second call with true, and reloading the file gives back the new integer.

I still need to check the other callers of badFilePath and rename them, and to wire the listener into whatever shows save problems to the operator.